The local API has no way to see how the recording and the live push are doing in this process right now. Health covers liveness, and stats covers machine load. A caller needs a GET action=status that returns both jobs' running state and their counters as JSON. The answer must never be cached, and it must stay stable when nothing is running.

HandleApi dispatches on the action value. It already serves config, health, stats, logs and endpoints, and it builds the endpoint index from kEndpoints. None of these report the two jobs' per-run figures. So I add a "status" branch. It sets Content-Type to application/json and Cache-Control to no-store, because the figures change from moment to moment. It asks ctx.jobs_status for a JobsStatus and encodes it through JobsStatusJson, which also receives the current config's youtube_stream_key. I take the numbers through a context hook rather than reading the status flags directly inside the handler. That lets tests inject values and keeps the handler free of supervisor details.

If the hook is unset, the handler uses a default JobsStatus, so the endpoint still answers. The production context for now fills in only the running flags. The counters read zero and the timestamps read null, which means JsonTable needs null and nested-table support. The endpoints index and its expected strings in the tests have to list "status". Tests should pin the exact idle body, the no-store header, and that POST to status changes no settings.